The palette, colour ramp and 1-2-5 step series are fixed tables, yet today they live on the Model. Every caller of the rounding and ramp-colour helpers must pass a Model on which the tables have already been built, and tests have to set one up just to round a number. These tables should be shared, built once, and usable without any Model.

Right now seriesBelow and seriesAbove read model.stepSeries, and colourOf indexes model.colourRamp. Those arrays are only filled when buildDisplayTables(model) has run. A Model that nobody prepared gives wrong rounding and wrong colours without any warning. The tables never depend on the model's contents, so tying them to a Model only adds a setup step that callers can miss. I'll have one function-local static, built lazily on first use, that gives read-only access to a const table struct. The helpers here then drop their Model parameter and read displayTables() instead. The bounds logic stays as it is: the scan from 43 down to 1 and the fallbacks to s[1] and s[43].

niceRange in the tables file needs the same treatment. So do the header declarations and SceneBuilder's uses of m.colourRamp in wires() and pattern(), plus the colourOf call in nearField(). Other readers of model.palette or model.colourRamp probably exist and still need a look. The tests should check the same rounding results and ramp indices against displayTables() directly, with no Model at all, covering the end cases where nothing lies below or above.